When rebuilding a grid axis from the blocks fails because the axis would exceed the cell limit, the axis is left empty instead of as it was. The caller gets a memory error but also a damaged model, with an axis of zero cells. A failed rebuild should leave the model untouched, and that should be documented. It should also be tested: after a failure, and after a file round trip, the whole model should match what it was before. STL blocks should count as equal when their triangles match, even if vertex indices differ.

CreateMinimumGrid sets the axis's n to 0 at the very start. Only then does it scan SOLID corners and STL vertices, add the extreme coordinates and hand the lines to FinishGridAxis. If FinishGridAxis raises EngineError Memory for too many cells (probably that is where the kMaxAxisCells check lives; I'll confirm), the reset has already happened. The caller is left with an emptied axis. The early reset is only needed for the case where no points are found.

So I move the reset into the branch where lo is still above 1e29f, just before the early return. The other option is to save the axis and restore it in a catch. That is more code, and it only works if nothing after the reset throws first. Doing nothing to the axis until FinishGridAxis succeeds is simpler. It also relies on FinishGridAxis checking the limit before it writes. I need to verify that, and do the same for the per-STL-block axis builder mentioned in the same header. The header comment for CreateMinimumGrid gets a sentence saying that on Memory the axis stays as it was.

Tests need a way to say "this model is unchanged". Comparing whole ShapeModels with == won't work. STL blocks point into a shared triangle store through firstTriangle, and vertex indices can differ where vertices are shared. So the helper compares title, settings, lines, colours, areas and uValues directly. It compares each axis's n, widths and coords plus origin and clip bounds, and the border and material BC tables entry by entry. Each block's triangles are checked with SameTriangles, and then the rest of the BlockRecord is compared with firstTriangle zeroed on both sides. ASSERT on counts keeps the loops from indexing past the end.

The tests should cover two things. First, build a model whose minimum grid would exceed kMaxAxisCells, copy it, and expect the Memory error. The model should then equal the copy, with the axis n not zero. Second, a model with no SOLID or STL points should still end up with n equal to 0. File round trips can reuse the same helper.